The export messages for contour lines, field rasters, scalar values along a polyline, and vector values (along a polyline or all of them) are reported as "SW_Workspace:<number>". Users and their scripts match on these numbers. Today they are bare integers scattered through the calls, and they look like source line numbers, so a harmless edit or tidy-up could change them and quietly break those scripts. One of the calls also builds its message separately from the rest. The numbers must stay exactly as they are, be collected in one place, and be clearly marked as fixed.

Right now the file has a small helper, Report(text, int line), that passes the text to AK_Message with the module name "SW_Workspace" and the given number. CannotOpen builds "cannot open file <name>!" into AK_ErrorText and reports it the same way. Every caller passes a literal, and the literals are spread across the functions: 2163, 2167 and 2204 in the raster export; 2135 and 2149 in the contour lines; 1602 in the scalar polyline export; 2619, 2633 and 2635 in the vector polyline export; 2645, 2656 and 2658 in the vector export. Nothing says these numbers are a contract. They read like stale line numbers, which invites someone to "correct" them or swap in __LINE__, and either would change what users see.

I want these numbers to have names and to be defined in one place with a comment explaining why they are fixed. I'll use a scoped enum, At, with int as the underlying type. Each value is named after the function's situation (begin, done, cannot open), and a short comment gives the message text it belongs to. Report and CannotOpen will take an At instead of an int, so a caller can no longer pass an arbitrary number by accident. Any new location has to be added to the list, where its meaning is written down. I considered __LINE__ and rejected it, because then the numbers would follow the source, which is exactly the drift to prevent. Separate constants inside each function would keep the numbers scattered and leave the parameter as a plain int.

The scalar ExportValuesAlongPolyline uses 1602 twice: once for the cannot-open failure and once for the "INFO:writing values along polyline to file" message. Both share one location, so a single value, ScalarsAlongPolyline, covers both, and its comment says so. That INFO call currently goes around Report and calls AK_Message with "SW_Workspace" and 1602 itself. Report does exactly the same thing, so sending it through Report leaves the message, module and number unchanged and takes the last hand-written module string out of the exports.

The vector exports handle a failed open differently. They write "WARNING:cannot open output file <name>" into AK_ErrorText and report it directly rather than through CannotOpen. I'll keep that text and behaviour as they are and only replace the numbers with VectorsAlongCannotOpen and VectorsCannotOpen. The write-failure paths ("cannot write file ...!") report through AK_MESSAGE, not Report, and don't use any of these numbers, so I'll leave them alone. Where AK_MESSAGE gets its location still needs a look, but that is outside this task.

No caller outside this file should be affected, since Report, CannotOpen and the enum all live in the anonymous namespace. The values must be copied exactly. The risk in a change like this is a single transposed digit, so I'll check each enum value against the literal it replaces, in every function, before dropping the literal.

A test should pin the reported location for each export. It would capture the messages from a successful contour, raster, scalar-polyline, vector-polyline and vector export, plus a failed open for each kind, and check both the "SW_Workspace" module and the exact number next to the message text. The scalar polyline export needs both its INFO message and its failure to come out at 1602. With that in place, any later renumbering fails loudly instead of surfacing in users' scripts.